The document class exposes all its state as public fields, and the command-line tool reads them directly. Loading a file returns nothing, so the tool cannot tell three cases apart: a file that loaded, a failure the window already explained, and a failure where the window stays silent. The silent cases are an unknown extension, a Targa file, a declined link and a busy document. The tool needs that distinction so it can report the silent failures itself. Users also want an Import Textures command that writes a folder of edited textures back into the open model file.

Today LoadFile returns void. It returns early when the document is busy or the private folder check fails, and it ignores unknown extensions. LoadModelFile returns a bool that only says whether it stopped early before the views were told. All the document's state sits in public fields "in the framework's manner". CImageSet::Open calls LoadFile and then switches on m_nFileKind, pulling records out of m_pRawImages, m_pBmpImage, m_pBmzImage and m_pPngImage and pairing each texture with m_rawImageOffsets. The tool cannot tell whether the user already saw an explanation, so it either stays quiet when nothing was said or repeats a message that was already shown.

A plain success flag would not be enough. The caller needs to know whether a failure was explained, so I will return one of three outcomes: loaded, failed and reported, or failed silently. Busy, an unknown extension and Targa count as silent. Targa is silent because the file is read into m_pTgaImage but nothing treats it as the open file. A failed private-folder check counts as reported, probably because that check shows its own message; I still need to confirm that. For the single-image kinds, LoadFile will call it loaded only when the active image has bitmap info, and otherwise reported, on the assumption that the image record says why its read failed. That assumption also needs a look. A declined link has to come out silent, which is awkward inside one long LoadModelFile. So I will split the load into FollowImageLink and LoadLinkedFile, plus the endings StopLoad, ShowNoImageData and ShowRawImages. Each ending decides its own outcome and whether the views are told. For model files, LoadFile will then just return LoadModelFile's result instead of calling UpdateAllViews itself.

I considered keeping the fields public and only adding the return value, but Import Textures changes this. It will rescan and reload the open model while keeping the current index (ReloadModelFile). Outside code that writes m_nRawImageCount or m_pRawImages could leave the document in an inconsistent state. I will move the fields into the private section and give read-only access: GetFileKind, GetFilePath, GetRawImageOffsets, GetCurrentIndex and the path getters. The replacement buffers used by Replace will become protected, so code built on the class can probably still reach them.

For reading images, ImageCount and ImageAt give one uniform view. A model file gives its textures in file order, and BMP, BMZ and PNG give a single image. GetActiveImage becomes ImageAt of the current index for model files, and of index 0 otherwise. ImageAt must return null when the index is out of range or the file is Targa, and a returned record may still be empty. GetSlotImage keeps access to the last record loaded for each single-image kind, Targa included, whatever is open now. CImageSet::Open can then loop over ImageCount, take offsets only for model files and only while i is below the offset count, and return the load's outcome.

Several other places follow from this. The tests must use the getters instead of the fields. The constructor must map ID_FILE_IMPORT_TEXTURES to the new handler and its update handler, and the command probably needs a menu entry. Anything else that touched the fields directly also needs checking.

Tests should cover each outcome per case: a busy document, an unknown extension, Targa, a failed model read, a model file with no image data, and a good model and bitmap. For each they should check ImageCount and ImageAt, including zero for Targa and null past the end. Model-file failures should leave the title "Untitled" and the kind None. The existing observer and repaint counts on a successful open should stay as they are.